Two polling test suites each define their own private observer class, identical apart from the name, that records which accounts a poll cycle checks and which it reports unreachable, with reasons. One calls it RecordingObserver and the other Recorder. Keeping two copies means any change to the cycle observer interface must be made twice and the copies can drift apart. The tests should share a single recording observer that both suites use. Test behaviour should stay exactly as it is.

Right now this test file declares a RecordingObserver in its anonymous namespace. It derives from CycleObserver and appends to the checking, unreachable and reasons string lists. The Dovecot-backed poll-cycle test has a Recorder that does the same thing. runCycle here takes an optional pointer and falls back to a local instance. accountsWithoutServerOrUnreachable builds its own observer and inspects the lists afterwards. The only reason for the duplication is that nothing shared exists yet.

I'll move the class into a small header under the test support directory, next to testenv.h. It goes in the zumbex::test namespace and derives from polling::CycleObserver, so it has no dependence on whatever using-declarations the test files have. I'm choosing a header-only class rather than a support .cpp. It is a few inline overrides, and a header needs no change to the support library's sources. I'm also keeping the name and member names this file already uses, so the assertions that read checking, unreachable and reasons compile unchanged. The other suite's Recorder is renamed at its uses.

In this file the local class is removed and the new header is included. The runCycle declaration and definition, its fallback local instance, and the observer in accountsWithoutServerOrUnreachable are qualified as test::RecordingObserver. This probably resolves because the file already refers to test::TestEnvironment unqualified by zumbex. No new test is needed. The existing tests passing unchanged in both suites is the check: the recorded checking and unreachable lists and reasons must come out as before.